When a cut gives more pieces than the layout has cells, the note that follows suggests fixes that are often vague or wrong. It always says "lower --knob-size" without saying to what, it tells grids to make cells "closer to square" without saying how close, and it offers remedies for triangles that never help. The advice should name concrete values that keep the knives apart, and it should say so plainly when no option is known to. A regular layout can also leave margins larger than a shape, and those margins silently go to the edge pieces; that should be reported too. The help text should state the same limits.

Today `Advice(o)` builds its list from the options alone. It suggests lowering `--random-knots` to `kSafeKnots` when knots are above it. It always adds "lower --knob-size". For a grid it adds "give --grid cells closer to square", and for a non-grid layout without `--regular` it adds "add --regular". The host runner joins these with " or " and appends " to keep them apart". So a triangle layout is told to lower its knob size even though no size keeps triangle knives apart. A regular hexagon layout whose margin is a sliver gets no useful hint at all. A grid is told nothing about how elongated is too elongated.

The root cause is that the advice never looks at the picture or the layout's geometry. It also never had measured limits to advise towards. I now have those limits as named constants in the header: cells under `kLongestCell`:1, knots up to `kSafeKnots`, and flipped knobs at most `kShapeKnobSize`. Long cells are fine with knobs as laid, knots at most `kLongCellKnots` and knobs at most `kLongCellKnob`. Hexagons need `--regular`, knob sizes from `kLeastShapeKnob` to `kShapeKnobSize`, and margins of none or 1/`kLeastMargin` of a side or more. `Advice` therefore needs the area's width and height and the grid's most elongated cell ratio. I will give it those parameters and split it into a grid part and a hexagon part. Triangles get nothing, and an empty list means "nothing known". A new `Remedy` turns the list into the note's tail, joined as "a, b and c", or into the "no option is known" sentence. That keeps the wording in one place rather than in the host runner.

To advise on hexagon margins and to report large regular margins, I need the regular layout's geometry. I will add a small `RegularOf` helper. The band is count×1.5+0.5 sides across for hexagons and count×0.5+0.5 for triangles, and (rows+1)·sin60 or rows·sin60 sides down. The side is the smaller fit. The margin lies in columns when the width has room to spare, otherwise in rows. The whole-shape count for hexagons alternates columns taking (rows+1)/2 and rows/2. `MarginNote` uses this to speak only when one margin's area exceeds one shape, giving percentages of the picture.

There are several edge cases. A zero or negative area returns an empty geometry rather than dividing by zero. A knob size of 0 means the default, which is 100 for grids. For hexagons it means the default of 60, so a knob size of 0 should not trigger either knob advice. A hexagon margin of exactly zero is fine, so the margin check requires a margin width above zero. The ratio is rounded down to one decimal, so a cell just under 2:1 never reads as "2.0:1". Percentages get one decimal below ten per cent.

Elsewhere, the host runner must pass `FilterRect` dimensions and `counts.cellRatio`. The counts probably need that field added where pieces are counted. It also must call `MarginNote` when no settings are given. `Usage` should state the measured limits. I will switch its placeholders to braced names and replace every occurrence, since `{SHAPEKNOB}` and `{LONG}` now appear several times and a single `find` would miss the later ones. While rewriting the help text I will also fix its uneven indentation.

A test should run the host program on generated pictures for each kind of case. Triangles should get "no option is known" and no mention of `--knob-size`. The other cases are a long flipped grid, a long grid as laid, too many knots, a thick-knived grid, irregular hexagons with full knobs, and regular hexagons with a 0.1-pixel margin. For each, the test should check that the note says "cut slivers off; " and contains the advice text. It should also check that cutting again with the advice followed gives no "the cut gave" note.